The app's shell services still treat the record repository, the clock and the app preferences as optional pointers. Because of that, the shell has a separate "no repository" path. Reminders falls back to a plain placeholder page, insurance lookup is skipped, and preferences are only checked at runtime by an assertion. I want these three to be required whenever the services are built, so every shell screen always has real records, a clock and preferences. The vehicle app tests need updating to supply them.

At present, this test's open() default-constructs VehicleApp::Services and then sets services.preferences to a pointer. It passes the clock through env.clock, and VehicleApp falls back to SystemClock::instance() when that is missing. No repository is provided at all, so the shell runs in its repository-less mode. Now the services take the repository, clock and preferences at construction. VehicleApp reads them through services_.clock() and services_.preferences(), and shellServices() swaps in the sample session's records via overRecords. The sample session now also returns a repository reference rather than a possibly null pointer. So this test has to hand over real records. The fixture's clock stays the FixedClock, passed in the services instead of the environment, and preferences are passed by reference.

For records I use a test::RepositoryFixture, which probably wraps a real empty database. I create it in init() next to preferences and reset it in cleanup() after the app and autoSync are gone, because the shell keeps a reference to records->repo. Resetting it before the app would leave the app holding a dangling reference. I declare the member beside the preferences and note that these are the live records the shell shows. The rest of the wiring stays as it is. The existing tests should still pass. They should now exercise the real Reminders screen and the insurance-opening path that used to be gated on a repository.